Preparing a backup disc waits for the burn engine's drive scan on the interface thread. That wait does not let the window draw, and nothing can cancel it. Closing the sheet or a disconnect should end the wait at once, with no setting dialog, message or download. The next look should take the scan up again.

Today IsoBurnEngine::AvailableDrives and OpenDevice both call WaitForScan with an empty abort function. The wait runs until the scan ends or kScanWait passes, and the idle callback handed to Init is never consulted. Since the scan wait happens on the interface thread, the window stops drawing and the user cannot back out. WaitForScan already takes an aborted predicate, so the simplest fix is a small helper, IdleAborts. It returns a callable that asks callbacks_.idle when one is set, and both call sites use it. The caller's idle pump then drives events and decides when to stop. An abort should leave scanPending_ set, so the next AvailableDrives call probably keeps waiting on the same scan rather than starting another.

A test should pin this down. I would whitelist a drive path that does not exist and pass an idle callback that counts its calls and returns true. The first look should call it exactly once, get back only kImageRecorderName, and trace one line. A second look with abort cleared should still offer the image recorder, and Done should report false.